Every tracked heap allocation in the codebase is spelled out by hand as `new (__FILE__, __LINE__) T(...)`. This covers the audio code, the renderer managers, helpers and the tests. The form is noisy and easy to get wrong, and it makes a plain `new` hard to spot in review. We want one short, uniform spelling for a tracked allocation, used at every site. Allocations should still record the file and line as they do now.

Today each tracked allocation calls the placement-style operator new overload directly and passes `__FILE__` and `__LINE__`. In `Clavina::Init` that is how the `AudioSourcesManager` pool is created. In `PlayNote`, `StopNote` and `SetSustain` it is how a `PianoSynchronisationItemToRender` is created for the piano controller. The same pattern repeats in the OpenAL tests, the Clavina tests, `VAOManager::CreateInstance`, `ShaderProgramManager::CreateInstance`, the `VAO` id array and the WAV loader's data buffer. The overload works. The problem is that the location arguments get copied everywhere, and the long prefix pushes constructor arguments onto awkward wrapped lines.

I'm using a `TRACKED_NEW` macro that expands to `new (__FILE__, __LINE__)`. Short of `std::source_location`, only a macro captures the caller's file and line at the point of use. A helper function or template would record its own location instead, unless I threaded `std::source_location` through every overload, which is more machinery than this needs. The macro has to work before both object and array forms, as in `unsigned int[FVaoNb]()` and `unsigned char[...]`. Plain token substitution handles both. I still need to check where the macro belongs, probably next to the operator new overload and `TrackedDelete`, so that every file that uses it already includes that header.

Nothing changes at runtime. The notification objects are still created and handed off the same way, and they are not stored. The existing tests already pin this down. The notice tests expect "play 9 0.75 1", "stop 9" and "sustain 1". The misuse reports expect "parAction == PianoAction::Sustain". The pool tests check the fatal "FNbSources > 0" report. All of these should pass unchanged once the call sites switch over. clang-format will rewrap a few of them.